Now that the link keeps the appliance's texts as UTF-8, a password with non-ASCII characters such as é hashes differently from the digest the appliance computes over its own single-byte text, so logins fail. An already-stored 40-character digest may also be re-hashed. Digests should match the appliance's for every text it can store.

PasswordDigest trims the text and hashes its bytes with CSha. StoredPassword treats an empty value, or one whose size() is 40, as already a digest and passes it through unchanged. Until now the texts were single-byte strings, so byte size and character count agreed and the bytes hashed were the appliance's bytes. With texts now converted to UTF-8 at the wire, an accented character takes two bytes. The digest is then taken over the wrong bytes, and the 40 test counts bytes where it should count characters.

I want to digest the device bytes. So I encode the trimmed text with EncodeDeviceText and hash the result. If encoding fails, I fall back to hashing the UTF-8 bytes. Callers already refuse such texts before they get here, and a fallback is better than throwing. In StoredPassword I measure with DeviceTextLength, so a 40-character text that is longer in UTF-8 is still taken as a digest. Tests should cover three things: a Latin-1 password hashes the same as its single-byte form, a pure ASCII password is unchanged, and a 40-character value with non-ASCII characters passes through StoredPassword untouched.